Recovery files left behind when the program stops have several problems. They are only looked for beside the project. A stop that could not write there falls back to the workstation folder or the home folder, and files written there are never mentioned. A half-written temporary file left by a kill could be taken for a recovery file. When a recovery is offered, nothing says whether the saved file has been changed since, so older data can silently replace newer data. Once a file has been answered it stays on the list forever: declining it, or taking its data and saving, should stop it from being offered again. The newer console and window-snapshot recovery kinds also need readable names and clear advice.

Today recoveryFilesOf lists only the project's own folder, using the "<project>_recovery_" prefix. It parses the tag and the stamp from the name and builds a display string, but it keeps no comparable time. offerRecoveryFiles writes a line to the log for each file. For each opener that matches, it asks once per session; "Yes" opens the file, and the message tells the user to delete it by hand. Nothing records the answer. The next session offers the same file again, even after the data was saved, and a "No" changes nothing on disk.

First I widen the search. The stop path falls back to the workstation folder when MOVRA_HOME is set, and then to home. So I scan the project folder, then workstationDir() when MOVRA_HOME is set, then the home folder, and remove duplicates. Atomic writes leave names like "<name>.tmp<pid>-xxxxxx". A kill can leave one of those behind, and the prefix glob would match it, so I filter names against a regex for that ending. Each RecoveryFile gets a QDateTime `when`. It comes from the stamp in the name, or from the file's last-modified time when the stamp is missing or invalid. The log line says when a file was found outside the project folder, because that means the folder was not writable.

Second, the age check. An opener can now carry an optional savedFile callback that names the file the recovered data would replace. If that file exists and is newer than `when`, the log line gives its time. The dialog warns in capitals that the recovery is older, switches to a warning icon and makes DefButton2 ("No") the default. I prefer a warning with a safe default over silently skipping older recoveries, because the user may still want the data. Callers that do not pass the callback keep working if the new parameter defaults to empty; I still need to check the header and the registration sites for that.

Third, retirement. I do not delete the file. I rename it by replacing "_recovery_" with "_answered_recovery_", using unusedFileName so nothing is overwritten. The data stays on disk but no longer matches the prefix. The move is a copy through readUserFile and writeFileAtomic followed by removeUserFile on the original. If the removal fails, I delete the copy, so there are never two files, and the log tells the user to delete the original by hand. "No" retires the file right away. "Yes" records tag→path in a session map, but only if open() returns true. A new recoveryDataSaved(tag) retires that path once the window saves its data. Windows must call it from their save paths, which is work in other files I still need to wire up. The message text changes to match: opened data is not saved until the window saves it, and "No" renames the file.

The log text also needs display names for the console_* tags and for the snapshot tags languages, link and route. Files with no opener get specific advice: console_* files are console data sections that have to be merged into the project's console file by hand while the program is closed, and everything else is a text copy kept for reading.

The test should register an opener whose savedFile is a fresh file. It should then run these cases: an old recovery declined, a future-stamped one taken but not saved, one taken and saved, an old one taken and saved, and one placed in the MOVRA_HOME folder and declined. For each case it checks the warning text and the DefButton2 flag against the file's age, how many times the opener was called, whether the file still exists after the answer, and that a ".tmp4242-aB3dE9" sibling never shows up in the log.